The high-score tests are hard to read and noisy when they fail. One test often holds many separate assertions on related values, so a single fault gives a scatter of failures and none shows the whole picture. Some cases also test less than their names claim. The clearing test never shows that clearing depends on ten complete rows rather than ten stored totals. The steering-character test puts its names in through the game's own storing path instead of a file that already holds them. I want fewer, denser checks, each comparing a whole outcome at once.

Right now these tests often check one value per assertion. The play-time texts run through a loop of pairs, and the month and version numbers are four separate EXPECT_EQs. In the game-end test, each row's Bold flag, the NewRank, the name prompt's kind, text, title and default, the fanfare and the final message box are all checked apart from each other, with an ASSERT_EQ on the box count in the middle. When rank logic breaks, that gives a dozen lines of output, and the real difference is hard to see. I will fold related values into one comparison: tuples for the plain numbers, and joined strings for rows and boxes. A failure then prints the full expected and actual state next to each other.

For the boxes, I will turn every box in host.boxes into its kind, text, title and default text, one line per box, and compare the lot against the expected text. This replaces the size assertion and the front and back lookups, so the count, the order and every field are covered by one check. Kind then shows as a number: "2" for the input prompt and "1" for the message, which matches what Box::Input and Box::Message stand for. The prompt line is there only when rank is above zero. For Bold, I will collect the numbers of the bold rows and expect either the rank's digits or nothing. That covers both "the right row is bold" and "no other row is".

The steering-character test says it concerns names already in the settings file. Going through game->StoreGroup puts the game's own writing code between the test and the file, so the test is not really about names that are already there. I will write Pyx4.ini directly with folder.Write instead. I need to copy across everything the old group set, plus the Options and Language entries the game needs (ShowLangu=No, one language with l1p=test.lng). Otherwise loading may prompt, or it may pick up the wrong language.

The two top-ten tests belong together. The clearing test used nine stored totals to show the label hidden. That proves only that ten totals are needed, not that ten rows must actually be shown. I will store ten totals but blank k4, so row 4 is incomplete and keeps its old caption, "as before". The label must then stay hidden. Storing k4 and restarting must then show it. This also keeps the check that the tenth row uses the stored name and tooltip. After a confirmed clear, I will join every row's p, n, k, d and caption, so the expected text is simply "0 " ten times.

For ListName, I will start from the nullopt case and append each typed case after a bar, then compare one long string. One trap is the "c\x7F" "d" literal. It is split because a "d" directly after the hex escape would be read as part of it. Writing the d as "\x64" keeps it a single literal without changing the bytes. I also have to check that the tab, newline and DEL are still dropped to give "abcd".

The profile, saving and dice-rule test files should get the same kind of squashing so the suite stays consistent. The dice helper can pad its face list with zeros instead of checking for empty. Throughout, the test should pin down the same behaviour as before: the same texts, ranks, boxes and stored values, with nothing loosened, and with the clearing condition tied to complete rows.